Importing exported JSON does not give back the same document. The library stamps each object's Date with the current time. Import also rebuilds the object on the template's definitions, so definitions that hold no values are lost. Users want export followed by import to reproduce the document byte for byte, Dates and all definitions included. Older JSON files must still import as before.

This header describes one business object as the tool handles it: the header, the table and field definitions, and the content. The header's date is a plain string. The JSON writer now works from the library's document directly and will emit every definition in saved order. The reader has to tell a version 2 file, which is rebuilt exactly, from a version 1 file, which is built value by value. So this struct becomes the shape of an object as JSON describes it. The date turns into an optional string, because a version 2 object may carry no date and that case must stay distinguishable from an empty one. The definition structs are renamed to TableDefinitionText and FieldDefinitionText. The names make clear they hold undecoded document text, and they stay clear of the library's own definition types that the writer now includes.

Everything that names TableDefinition, FieldDefinition or header.date still needs updating: the reader, the importer and any tests. The decoder no longer takes an ObjectHeader, only the id. Tests should pin down that a version 2 object imported with no date works, that a round trip keeps the Date exactly, and that version 1 files still stamp the current time.